The download engine tracks its status, its error codes and the last control-connection command as bare integers and strings: status 0, 1 or 3, errors 0 to 4, commands "PASV", "RETR" and so on. Their meaning lives only in comments and in a guide-side constant that has to match by hand. A typo in a command string or a wrong number would compile and fail quietly. I want status, errors and command states to have names that the compiler checks, and I want a way to trace every command-state change. The numbers callers already see must stay the same.

Right now the engine holds `downloadStatus_` as a plain integer. 0 means idle, 1 means started, 3 means a cancel is in progress. `raiseError` takes 0 for connection or login, 1 for not on the server and 2 for a transfer or disk failure. `startDownload` reports 4 when a new download starts while the last cancel is still unfinished. Commands are passed to `sendCommand` as strings like "PASV", "REST" and "RETR". The same string then becomes `commandState_`, and the reply handlers are picked by that name. Nothing ties these values together. The guide keeps its own `kCancelInProgress = 3`, and `sendCommand` compares `command == "SIZE"` to choose which error to raise. A misspelled command or a stray number would only show up at run time.

I'll replace the integers with scoped enums `DownloadStatus` and `DownloadError`, placed in a shared header so the guide can use them. The command strings become a `CommandState` enum. A small `commandStateName` function maps each state back to its protocol word, and `sendCommand` uses that to build the wire line. That keeps what goes out on the socket exactly as it is today. The enumerator values have to match the old numbers, because `currentState()` and `onError` still hand integers to the owner. Renumbering would silently change what the guide sees. So `currentState()` stays an `int32_t` accessor and casts the enum, and `onError` gets the cast of `DownloadError::CancelUnfinished`. I'd rather keep the integer boundary than change the event signatures, since other owners or tests probably listen on them.

Another option is named integer constants, like the guide already has. That spreads the same risk across files, and it doesn't let a switch on the error warn about a missing case. Scoped enums also stop status values and error values from being mixed up, which is easy now that both are small ints.

The reply handlers stay named `handle_CONNECTING` and the rest. Their header comment should stop saying they are called by name and say there is one per command state. I still need to check the dispatcher in `m_controlCon_OnDataArrival` and make sure it switches on the enum. `setCommandState` becomes the only place the state changes, and it calls an optional `StateTrace` callback with the old and new state whenever the state actually changes. `connecting` should send the state through it as well. While I'm in `connecting`, the duplicated "Connecting to" message in the catch block can go. A flag raises the error after the one `onDataSend`, so the order stays message first, then error, as it is now. `<map>` looks unused now. Once I confirm nothing else needs it, I'll drop the include.

Every comparison to 0 or 3 in the guard paths has to become the named value. That covers the prepare-file check in `handle_SIZE`, the timeout reset in `m_dataCon_OnDataArrival`, `cancelCurrentDownload`, and the late-reply guard. Each `raiseError` call gets its named error. The over-size checks in `handle_SIZE` and `m_dataCon_OnDataArrival` keep their current meanings, NotOnServer and TransferFailed. On the guide side, `IsDownloadingMedia`, `processQueue` and the error switch move to the named values. I also need to look for any other callers of `commandState()` that compared it with strings, probably in tests.

Tests should pin down several things. `currentState()` still reports 0, 1 and 3 at the same points. `onError` gets the same integers, including 4 when a download starts mid-cancel. The control connection still sends "PASV ", "REST <offset>" and "RETR <name>" exactly as before. A control character in the argument raises NotOnServer for SIZE and RETR and ConnectionOrLogin otherwise. A state trace sees every transition once and never sees a same-state repeat. A connect to a missing host still logs the "Connecting to" line before the error.